When merging tiles fails to write the output DBF with the computed results, the error message does not say which file it was. The message should name the output path so the user can see which file could not be written and fix it.

In mergeTiles, after the overwrite confirmations, writeMerged is called with the settings, protocol, source table and merged data. If it returns false, the failure is reported as "Výstupní DBF soubor s vypočtenými výsledky nelze zapsat!" with no path. The user then has to guess which file failed. That is awkward, because s.output and s.groupOutput are both possible targets. Other messages nearby already name the file, for example the tile stamp message "Záznam o dokončení dlaždice … nelze zapsat!".

The smallest fix is to put s.output into the same message by concatenating the string, which matches how the other messages are built. Because writeMerged reports only a boolean, I cannot tell whether the main file or the group file failed. I name s.output, since the message is about the results DBF. Making writeMerged report which write failed would be a larger change. A test could point s.output at a directory that cannot be written and check that the message text contains that path.